Settings are lost whenever the program does not leave through its normal exit. If the desktop session ends, or the program is stopped by a signal such as Ctrl+C or a plain kill, the font, size, export options and window position from this run are gone. Start-up is also rough when no display can be reached: the environment check covers only the missing-variable case, and otherwise Qt aborts with its own message. The program should keep the user's settings in these cases and fail plainly when no display is available.

Today `main` checks only that `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and prints a fixed Japanese message if none is. A variable can be set while the display behind it is unreachable, and then Qt aborts inside the `Application` constructor. Settings are written only by `DestroyForms`, probably after `app.exec()` returns. A session manager that ends the program after `commitDataRequest`, or a SIGTERM/SIGINT, never reaches that point, so everything changed in this run is lost.

I will move the environment check into `app/display_check.h` as `DisplayNamed` and `ReportNoDisplay`, so `main` passes only the reason text. A `DisplayCheck` object lives just around the `Application` construction and is reset right after it. It is probably meant to turn Qt's abort on a failed connection into the same plain report. For signals, `CatchStopSignals` runs early, before fonts and Qt start, so a stop during start-up is not lost. A `StopSignalWatcher` after the application exists probably routes the signal into the event loop, so exec returns and the normal `DestroyForms` path runs. I prefer that to writing settings inside a signal handler.

Session end is different. The program must stay open, because the session may be cancelled, yet it may be killed without warning afterwards. So `commitDataRequest` gets a new `StoreSettings`. It runs the same `FormDestroy` stores as `DestroyForms`, setting window first and then the main window, each wrapped in `Shown`, and destroys nothing. A test should set values, call `StoreSettings`, check that the ini holds them, and check that the main window is still visible.